The non-blocking members of LightReadWriteLock and its recursive subclass are not declared as non-throwing: tryLockRead, unlockRead, tryLockWrite and unlockWrite. Callers such as destructors and RAII guards need that guarantee, and the compiler should be able to rely on it.

Today the virtual interface of LightReadWriteLock declares all six lock operations without an exception specification. The try- and unlock- variants only do atomic loads, compare-exchange loops or fetch_sub on status. The one exception is unlockRead, which may also call writeSema.signal(1). None of them wait. Guards probably call unlock from destructors, so a noexcept guarantee there matters. lockRead and lockWrite wait on semaphores, and I leave them unspecified rather than promise something the semaphore wait might not honour. I still need to look at whether signal itself can throw. If it can, noexcept would turn that into std::terminate.

The specifier is part of the virtual contract, so LightReadWriteLockRecursive has to carry it on every override. An override cannot be less restrictive than the base. The out-of-line definitions in both source files must match the declarations. The recursive versions call currentThreadKey, which hashes std::this_thread::get_id(), and that should not throw either. A test should pin the contract with static_assert(noexcept(...)) on all four calls for both classes, and confirm that lockRead and lockWrite stay unchanged.